The allocation counter only counts how many allocations our code makes on a path. It cannot tell how much memory a path holds at once. Loading a texture briefly needs large buffers, so the wanted outcome is to know the most bytes our code held at one time while loading, with freed blocks no longer counted, and a test that checks this.

Right now the counter keeps only three atomic counts per path (ours, widget, driver), and it has two paths, Frame and Readout. Record() looks at the backtrace but never sees the pointer or the size, and frees are not tracked at all. To get a high-water mark I have Record take the returned pointer and the byte count and pass the pointer back through. For blocks that are ours, I keep them in a fixed table keyed by address. Release() then looks up each freed pointer and subtracts its size from the running total. The table is fixed-size and guarded by a spinlock rather than a std::mutex, probably because a mutex or a growing container could allocate inside the hook. If a block finds no slot, it is never taken off, so the peak can only come out too high, never too low.

Release runs on every free on every thread, so it first checks a relaxed atomic flag and returns quickly when nothing of ours has been held since Arm(). Arm() clears the held table and the byte totals. Current() takes the lock before reading the peak. I add a TextureLoad path and widen the tally array to match. The test allocates 2 MiB and frees it, then holds two 1 MiB blocks. It pins the peak at 2 MiB or more but under 3 MiB, which shows that the freed block stopped counting.